Printed charts need checking. Both cost windows now have tests asserting that charts print as vector drawings rather than pixel pictures, but the test support offers nothing for looking inside the PDF a print run produces. The only helper available counts pages. What is missing is a way for a test to see whether the printout holds embedded bitmaps, and at what resolution, and how many vector paths it draws. Without this, a chart that silently prints as a blurry screenshot would slip through unnoticed.

The shared test helpers today have PrintToPdf. It prints the window and returns the page count, found by matching "/Type /Page" with a regex on the raw file, or -1 when nothing is written. That is enough to count pages but says nothing about how a chart is drawn. The raw PDF stream is usually compressed, so reading bytes with a regex, as the page counter does, cannot reliably count paths or images. I'd rather use the poppler command-line tools. "pdfimages -list" gives one row per embedded image, after two heading lines, and x-ppi and y-ppi sit in the 13th and 14th columns. "pdftocairo -svg" turns the page into SVG, where counting "<path" gives a fair measure of the vector drawing.

I'll add InspectPdf, which returns a small PdfGraphics struct. It holds the image count, the lowest image dpi (the smaller of the x and y values, kept across all images), the path count, and a read flag. Rows with fewer than 14 columns are skipped, which covers the trailing empty line. Either tool may be missing or may fail, so each process gets a 30-second wait and its exit code is checked. I only set read to true once the SVG has actually been opened. That way a test can skip or fail clearly instead of trusting zero counts. The SVG goes into a QTemporaryDir so nothing is left behind.

The struct has to be declared in the helper header. Tests should assert that read is true, that the path count is well above zero, and that any images are few, or else high enough in dpi that they are clearly not a rasterised chart.